The test code opens a loopback TCP listener on an ephemeral port by hand in several places: the scripted TLS test server, the fake MQTT broker, and individual TLS and TCP tests. Each copy repeats the same socket, bind, listen and getsockname steps and its own cleanup. TLS test suites also each repeat the code that makes the openssl certificates once per suite and frees them afterwards. This duplication makes the tests harder to read and easy to get subtly wrong. Every test should get its listener and shared certificates the same way, with cleanup handled for it and no change in test behaviour.

Today `TlsTestServer` builds its own listener in the constructor. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and reads the chosen port back with getsockname. It keeps `listenFd_` and `port_` as members and closes the fd in the destructor. If any step fails, the constructor returns early, `listening()` stays false, and `port_` stays 0. The fake broker and several TLS and TCP tests repeat the same steps inline. Some use `ASSERT_EQ`, some have a different backlog, and some need a manual `close` at the end.

There is already a shared loopback listener type, `LoopbackListener`, in the test support code. It offers `ok()`, `fd()` and `portText()`, and it closes its socket when destroyed. I want the TLS server to hold one of those instead of the raw fd and port. Its constructor then only checks `listener_.ok()` and returns early on failure, as it does today. `portText()` forwards to the listener, and the accept loop polls and accepts on `listener_.fd()`. The explicit close in the destructor goes away. I prefer reusing this type over keeping a private helper in this header, because the fake broker and the standalone tests can use the same type. That leaves one place that owns the bind/listen/port logic. The arpa/inet and netinet includes are then no longer needed here. Whether the support header comes in through another include, or needs to be included directly, still needs a check.

Destruction order matters. The accept thread polls the listener fd until `stopping_` is set. The destructor body sets `stopping_` and joins the thread before any members are destroyed, so the listener's fd stays valid while the thread can still touch it. The early-return path also keeps working. No thread is started, so `listening()` reports false, and tests that check it still fail cleanly.

The second duplication is the certificate fixture. `TlsConnectTest` declares a static `TestCerts*`, fills it in `SetUpTestSuite` from `makeTestCerts()`, asserts `ok`, and deletes it in `TearDownTestSuite`. It also needs an out-of-class definition. I want a small base fixture in this header that does exactly that once per suite, because openssl is slow. It should use a `static inline` member so no separate definition is needed. Suites then derive from it and read `certs_` directly. That requires including gtest in this header, which is acceptable because only tests include it. The ASSERT inside the static setup works because the function returns void.

Several other changes go with this. `TlsConnectTest` derives from the new base and drops its own certificate code. The silent-peer and dropping-peer tests use a `LoopbackListener`, and the closer thread captures `listener.fd()` by value. The TCP connect test uses a backlog of 1. The fake broker becomes default-constructed around a listener. The tests themselves pin down the behaviour: a TLS handshake still completes against `TlsTestServer`, the silent listener still produces the handshake_timeout error, and `TcpConnect` still connects to the reported port. Each test should assert `ok()` before it uses the port.